The test-day page of the evaluation window always works on every athlete. A teacher who tests two classes and some adults on one morning cannot look at one class alone. The ranking, summary, list of test days, trend chart and every export (shown table, all results, pupil reports) all mix everyone together. We want a group choice labelled "Gruppe:" on that page, with "alle" as the default, that narrows all of these to the members of the chosen group. The choice should be remembered while the program runs, and should fall back to "alle" if the group disappears.

Right now FillDays feeds m_data.results straight into evaluation::TestDates and TrendOverDays. DayChosen builds m_dayReport from m_data.ResultsOn(day). In the export code, AllResults and PupilReportPdf also read m_data directly. Nothing in the window knows about groups, even though a groups store exists and a separate "Gruppen" page already shows it. Every view on the day page is therefore over all athletes. A group filter has to sit in front of every one of those reads, or the list and the exports will disagree.

I don't want to filter in several places by hand, so I'll add one member function, OfChosenGroup. It takes a results vector by value and erases the entries whose athleteId is not in the chosen group's member set. Every consumer passes its input through it: the days list, the trend, the day report, AllResults and the pupil PDF. ShownTable already comes from m_dayReport, so it follows without change. The membership is held in a std::optional<std::unordered_set<int>>, where an empty optional means "all athletes". That lets me tell "no filter" apart from "a group with no members". The group itself is remembered as m_groupId, an int64 where 0 means "alle". This state lives on the window, so it survives reopening within a run but is not stored on disk.

The combo box is filled in FillGroupFilter. It is called from FormActivate before FillDays, and again after each choice, so renamed or deleted groups are picked up. It adds "alle" with id 0, then each group from data::GroupStore. If an entry matches m_groupId, that entry is selected and its members are loaded. If no group matches, m_groupId is reset to 0, because a group deleted on the Gruppen page should quietly return us to all athletes.

Two edge cases matter. First, constructing a GroupStore probably creates the groups file. I don't want opening the evaluation to leave a new file behind, so I only read groups when cdsGruppen is already active or global::GruppenPath exists. Second, a corrupt groups file should not break the evaluation window. I catch std::exception and leave only "alle"; the Gruppen page is where that error gets reported. I fill the box under a QSignalBlocker and connect to activated rather than currentIndexChanged. That way only a real user choice triggers GroupChosen, not the programmatic refill.

GroupChosen reads currentData into m_groupId, then refills the filter and the days. The day title gets " · <group name>" appended when a group is chosen, so printed or exported views say what they cover. The header file needs the new slot, the accessor GroupFilter() for tests, the members and the forward declaration of QComboBox. The export source needs OfChosenGroup in AllResults and in the pupil report loop.

The test should set up four athletes: two in one class, one in another, and an adult in no group. They share one test day, plus an extra day for the first class and an extra day only the adult attended. For "alle", "Klasse 7a" and "Klasse 7b" it checks the ranked names and the summary count. It checks the number of test days (3, 2, 1), which shows that days without any members disappear. It also checks that the shown table, the all-results export and the pupil PDF contain exactly the group's athletes. A further check should confirm the choice is still there after reopening.